A system design run cannot tell whether one of its steam look-ups went beyond the steam data. It should keep the worst such result for the whole run, reset at the start of each run. A look-up beyond the data has already shown the steam table's message, and that should end the run without a second message or results built on bad values.

Right now the steam helpers pass back an Int16 error flag, and each caller either drops it, turns it into a local bool or throws a fault on it. The thermo-compressor tracked look-ups beyond the table by comparing a global count of reports at the start and at each check. That only works if nothing else reports in between. Also, DesignModel, which the system design's staging routines write to, has no place to keep the result. I want the steam functions to return a properties::SteamStatus that callers can OR together. DesignModel gets a SteamLookups field that holds the worst status of the run, next to FailedStage and CondDesignStatus. The run clears it at the start, as it does those.

Helpers such as DischargeTemp, SaturationPressure and SlotFloor now take the model by non-const reference so they can OR into the field. MotiveSteamProps and MotiveFactor return the status. The stage and model result structs carry a status field too, so the callers can fold it into the run's status. I still need to check that the reset really happens at the start of every run, and where the run checks the status to stop. A test should pin down two things. A look-up beyond the table ends the run with only the steam table's message. A clean run leaves the status at kOk.